In ReadFromScanner, the test for "this is the front pass of a three-pass duplex sheet" is written out in full twice: once for deciding whether a failed front pass must release the sheet, and once for recording whether the sheet stays held for the rear pass. The two copies can drift apart. Have the condition stated once, with no change in behaviour.

Right now frontPassFailed is computed as b3passDuplex, ScanMethod equal to kScanMethodFeederDuplex, an even dwIOPage, and ret == 0. A few lines later, m_RearPassHeld repeats the same three-pass front check, with !bNeedCancel in place of the ret test. Both answer the same question about the current page. If someone later changes what counts as a three-pass front pass, such as the page-parity test or which scan methods qualify, and edits only one copy, the cancel decision and the held-sheet flag would disagree. A sheet could then be left on the unit with nothing tracking it, or a rear pass could expect a sheet that was already ejected.

I'll compute the shared part once as a local const threePassFront and build both results from it. A helper method would be heavier than a three-term test used twice in one function needs. None of the inputs change between the two uses, since the check reads only b3passDuplex, fw.ScanMethod and dwIOPage. So the values are identical. A useful pin is that m_RearPassHeld is true only for an even page in feeder-duplex three-pass mode released without cancel, and that a front pass with ret == 0 still leaves it false whenever that failure leads to bNeedCancel being set.